Long file names in input blocks get silently cut off. A name past 80 characters, or a text record past 256, is truncated, so the program ends up pointing at a different file. Names should be kept whole when they are read, stored and echoed back.

Right now `text_record` takes the first 256 characters of a line and then trims trailing blanks. Several readers do something similar with their own helpers: `read_field` in the free-surface reader and `read_name` in the GZSTAB reader resize the line to a fixed field length. Resizing pads a short line, but it also cuts a long one. READTEVRA slices to 128 before calling `text_record`, the parser's `read_buffer` resizes every line to `LINE_LEN`, and `read_text_line` caps its result at 80. With a deep path, the tail of the name is lost, and what is left names another file. I'll drop the cut in `text_record` and keep only the blank trimming. I'll also add a single shared `read_name_field` to the header. It pads a short line to `len` and never shortens a long one, which lets both local copies go away.

Padding still matters, because other code probably expects fixed-width fields. So the fix is to stop cutting, not to stop padding. The same rule applies to `read_buffer`: pad only when the line is shorter than `LINE_LEN`. Echoing must change with it. `text_rec` should write a longer value whole, so the echoed record reads back identically. A related problem is that `FindExtensionPoint` takes a dot inside a folder name as the extension, and that should use the file-level extension rule instead. Tests should cover four cases. A 100-character name must survive reading and the echo round trip. A short name must still come back blank-filled to 80. A blank record must still give an empty `text_record`. A path like "a.b/c" must report no extension.